A QR check currently accepts symbols that can't really be drawn. One case is a module size of 0. The other is a set of parts whose total width or height goes past the host's canvas. These symbols should be refused as data that cannot be encoded. The size readout should match the extent the check tests.

Right now FormatSymbolSize computes the set's extent inline. One symbol's side is (4 × version + 17 + 2 × quiet zone) × module size. It clamps the parts to kQrMaxParts, gets the column count from QrPartLayout, and formats n × s by s when parts < columns, otherwise c × s by ceil(n / c) × s. CheckQrData never looks at that extent. A check can pass for a symbol that lands outside the canvas or has zero-sized modules.

I'll move the extent calculation into a shared function, QrSetExtent, that returns width and height. It returns nothing (0 × 0) when no valid version has been chosen. CheckQrData will then refuse when QrFamilyDrawable fails, meaning the module size is not above 0 or either dimension exceeds the canvas side. FormatSymbolSize will call the same function, so the readout and the check can't drift apart. The header comment moves to that function as well.

rMQR needs the same check with its own extent. Tests should pin down:
- a module size of 0 is refused;
- an extent just over the canvas is refused;
- the reported size is unchanged for normal settings.